A stored list column whose total length fits the cells can still hold one element longer than the single cell it goes to. That row passes the length check and reaches the cell write. The load should refuse it before writing any cell, with the usual "too long" message that also names the element and its sheet and cell.

`OverlongField` measures each field in the database before the read. For a list it compares the whole text against the combined room of its cells and the commas between them. `ReadStoredJob` then splits each list with `SplitAtCommas` and only checks that enough parts are present. A single element over `database::kMaxCellChars` slips past both checks. Splitting in SQL to measure each element there would be awkward. So I check each element after the split, inside the same loop, and stop at the first one found. The refusal is built by a shared helper so its wording matches the whole-field message exactly. The column part of that message grows an "（要素 k、「sheet」cell）" suffix.

Only parts that map to cells are checked, from `first` (which skips a grid's leading part) up to `first + c.cells.size()`. The element number is `k - first`. Length is counted in characters with `krv::Len`, not bytes. The loop must stop once a refusal is set, no job may be produced in that case, and how the caller reports it still needs a look. The header comment also needs a line describing this refusal. The test pins a HobGeneration list holding a 32768-character element at position 3, cell C12 of ホブ創成図. It checks the exact message against the 32767 limit.